Error messages and labels that show file paths sometimes read oddly. Drafts get names like ".../orvane///2026....srt", and some messages show raw forward slashes on Windows. Users should see one clean path in the system's own form wherever a path appears, not a path with doubled separators or mixed slashes.

In this export job, the "无法写入导出文件" message wraps outputPath in QDir::toNativeSeparators. That fixes the slashes, but any "//" or "./" in the path stays. Several places in the program join folder + "//" + name onto folders that already end in "/", so the doubled separators reach the user. Other messages pass the path through with no conversion at all. I'll add one shared helper in core/helpers, displayPath, which runs QDir::cleanPath and then toNativeSeparators. Every message and suggested name will call it, so no site gets this step wrong on its own. It is only for showing: the file is still opened and renamed by the path as given, and cleanPath's collapsing of ".." reaches real I/O only through the translation's suggested save name. Here that means including the helpers header and swapping the call.

Tests should cover the helper with a draft under a folder ending in "/", a "//" in the middle, a leading "//", a trailing "/", dot segments, and a relative path. A dialog test should confirm that the failure prompt shows the cleaned path.